Short guard clauses are written two ways across the codebase. Some put a one-statement `if` body on its own indented line, others keep it on the same line. Early returns like `if (fd < 0) return Status::Error(errno);` take twice the vertical space they need, and the mix makes diffs noisy whenever someone reformats a touched function. I want one style everywhere: an unbraced single-statement `if` that fits within the line limit sits on one line. This covers the key-file, base64 and seal/open code and the other sources. Behaviour must not change at all; this is purely layout.

Today every unbraced `if` in this file puts its single statement on the next line, indented. That covers the early `return Status::Error(errno)` after `open` and `mkostemp` fail, the `continue` and `break` in the `ReadKey` read loop, and the `std::copy` guarded by `whole`. It also covers the `errno` assignments after `close` and `link` in `CreateKey`, the `std::nullopt` returns in `DecodeBase64`, and the guards in `SecretBox::Seal` and `SecretBox::Open`. None of these needs two lines. The nearby files that read the settings store, stream the encryption and locate the program folder follow the same pattern, so this is a tree-wide style decision rather than a local fix.

The need is consistency with the layout we want the formatter to enforce: a short unbraced `if` stays on one line. The cleanest approach is probably to set the formatter option that allows this and rerun it over the sources, not hand-edit selected spots. Hand edits would drift again with the next run. I still need to confirm where that configuration lives and that everyone formats with it.

The rule must stay narrow. It applies only to `if` statements without braces whose whole statement fits within the column limit. Braced blocks keep their shape. That includes the `RAND_bytes` branch in `CreateKey` with its `else if` chain, and the `if (got < 0) { ... }` blocks elsewhere that close the descriptor before returning. Loops are not folded either. The `while (padding < 2 && ...)` with `++padding` in `DecodeBase64` keeps its body on the next line, so the option must cover `if` only, not short loops. Trailing comments need care. In the `StoreLock` destructor, `close(fd_)` joins its condition and keeps the "closing releases the lock" comment at the end of the line.

For edge cases, I care about long guards and init-statements. `if (Status made = MakePrivateFolder(path.substr(0, slash)); !made) return made;` folds because it fits. The `EBADMSG` guard in `Open` is the longest candidate here, and it also ends up on one line. Anything that would exceed the limit must stay split, and I'll check that nothing gets wrapped awkwardly mid-expression. There is no `else` on any of these unbraced ifs, so there's no dangling-else or brace-style interaction to worry about here. Elsewhere I should confirm the formatter handles `if`/`else` pairs the way we expect.

Since only whitespace moves, nothing else in the code has to change. No signatures, error codes or control flow are touched. The `EINTR` retry, the `EEXIST` tolerance on `link` and the `OPENSSL_cleanse` of the key buffer all behave exactly as before. What does need attention is anything that checks formatting, such as a CI format check or a pre-commit hook. It probably needs the same configuration so it doesn't flag the new layout. I'll also note the reformat in whatever we use to skip mass-format changes in blame, if we keep such a list.

For testing, the existing suite should pass unchanged, because the semantics are identical. The most useful checks are two. Running the formatter a second time should be a no-op, so the option is stable. A whitespace-insensitive comparison should show no token-level difference. If the build is reproducible, matching object output would confirm it as well. A format check in CI then pins the style so the two-line form does not come back.